The bare-engine start-up benchmark is supposed to reproduce the Linux program's engine setup when run with --same-settings, and the header comment says to keep the two the same. The Linux program now runs its web process in the bubblewrap sandbox, with the page's folder mounted read-only, but the benchmark does not. Its numbers therefore miss whatever the sandbox costs at start-up. The benchmark should match the program again. There should also be a way to run it with the web process unconfined, so the sandbox's share of start-up time can be measured on its own.

Today new_view builds one of two views. With same_settings false it is a plain webkit_web_view_new. With same_settings true it disables the Mesa shader cache, creates an ephemeral context and sets the document-viewer cache model, then applies settings on the view. Nothing enables the sandbox. The header comment says this mirrors framework/gtk/EngineContext.cpp, and that file probably now turns on the bubblewrap sandbox and mounts the page's folder read-only. So the benchmark has drifted from the program it is meant to measure.

The sandbox is a property of the WebKitWebContext, and the web process is spawned from that context. So webkit_web_context_set_sandbox_enabled and webkit_web_context_add_path_to_sandbox have to be called on the context before the view is created from it. The folder to mount comes from the page being loaded. main passes argv[argc - 1] as the URI, so new_view needs that URI as a second argument. I turn it into a local path with g_filename_from_uri and take its directory with g_path_get_dirname. Mounting only the folder matches "the page's folder" in the program's setup. Mounting the file alone would probably break relative loads of sibling resources. I pass TRUE for read-only.

On edge cases: if the URI is not a file: URI, g_filename_from_uri returns NULL. In that case I still enable the sandbox and skip the mount rather than fail. A plain path given instead of a URI also falls into this branch, so it is worth checking how the program handles that, to keep the two matched. The path and folder strings are freed after use. The plain-engine mode without --same-settings stays unsandboxed, since it measures defaults.

For measuring the cost, I read FLOOR_SANDBOX from the environment. Only the exact value "off" disables the sandbox, so the default run matches the program. An environment variable fits next to FLOOR_PHASE_LOG and needs no argument parsing. The header comment should list the sandbox with the read-only folder. I should check that EngineContext.cpp really mounts the dirname read-only. A test should confirm that the page still loads and the phase log still records its milestones with the sandbox on, and that FLOOR_SANDBOX=off runs unconfined.